The help overlay, the mouse help and the notices only look right in a wide window. Each help entry is laid out as exactly one line of fixed width, so on a narrow or scaled-down window long entries run past the right edge or over other overlays. The bottom notices are also a single line each. I want every overlay text to wrap to the room it actually has, and the screen layout to account for the wrapped line counts, so that nothing overlaps or leaves the window. The notices and the battery readout should take their places from that same layout. Whether the help hint shows should follow the settings, and it should be logged when it does.

Right now HelpOverlay does two jobs. It manages its own Ogre overlay by hand: it creates the overlay, a relative full-screen panel and a backing, builds TextArea elements with a fixed width of kWidest, and tears all of that down in destroy() from both the destructor and the constructor's catch block. It also owns the screen layout. ScreenRect::overlaps and placeOverlays live here, with hard-coded readout, statistics, notice and step constants. placeOverlays counts each mouse-help entry as one kMouseHelpStep and each help entry as one kHelpLineStep. apply() re-runs it with the element counts, so layout is per entry, not per rendered line.

That is the root of the problem. A help string longer than the window is wide is still treated as one line. It either spills out to the right or, if it wrapped, would overlap the next entry and the statistics below. NoticeOverlay gets only a distance from the bottom through noticesAboveBottom, so it cannot wrap to a width either.

My plan is to split those two jobs apart. The overlay plumbing goes into a shared OverlayLayer, which NoticeOverlay is to hold as mLayer too. That lets HelpOverlay drop the manager pointer, the panel and the whole hand-written destroy path; its makeText just asks the layer for a text element. The layout moves into a shared OverlayPlaces with placeOverlays. HelpOverlay keeps the result in mPlaces and exposes places(), so the app can give notices their area and the battery readout its spot from one computation. I don't want to bolt wrapping onto the existing code. Wrapping changes line counts, line counts change the places, and every overlay needs the same answer.

In place() I first work out the column counts. Mouse help uses columnsFor(overlayColumnWidth(width), kMouseHelpCharHeight). The help panel uses helpWidth(width) minus kOverlayGap. Each caption is wrapped with wrapLines, which records that entry's line count in mMouseHelpLines or mHelpLines. The summed counts then go to placeOverlays. apply() stacks the elements by each one's line count times its char height, instead of by index times a fixed step. The constructor sets every count to 1 and calls apply() before any place(), so mPlaces must have sensible defaults; that needs a check in the header. The help panel may be shorter than its content in a low window. So an entry shows only if its whole wrapped block ends at or above places.help.bottom(), never half over the statistics. Each line now advances by its char height rather than the old kHelpLineStep, and mouse help by kMouseHelpCharHeight rather than 18. The places must be computed with the same per-line heights, or the backing and the text will drift apart.

The hint now comes in through the constructor from the settings, and "help hint shown" is logged when it is on, so tests can see it. In the app, makeHelp passes the setting, and placeOverlays hands notices and battery their rects. NoticeOverlay gets place(const ScreenRect&) with per-line wrapping. BatteryReadout needs a place method, which still needs a look.

The overlap test that walks window sizes from 640x480 to 1920x1080 has to leave this help test file along with placeOverlays. It should live next to the new layout code and take wrapped line counts into account. For HelpOverlay itself, a test should check three things in a narrow window: a long entry wraps to more than one line, the next entry starts below its last line, and entries that would cross the help area's bottom are hidden. It should also check the hint log appears only when the hint is asked for.